The machine parameter tests are hard to read because of boilerplate. Every file access goes through m_files->, every literal is wrapped in QStringLiteral, and every data row is a long QTest::newRow chain of << operators. A reader has to dig through the wrapping to see what each case checks. The head and property tests have the same problem. I want these tests cleaned up to match the helpers the other machine tests now share, so that each row and each check reads as the fact it states. What the tests cover and what they expect must not change.

Today this test class reads and edits the parameter and counter files through m_files->readJson, m_files->editJson and m_files->setFlashField. It wraps nearly every string in QStringLiteral, compares texts against QLatin1String built from a ternary, and builds its data tables with QTest::newRow(...) << a << b << c. It also includes <memory>, but the visible code never uses a smart pointer. Nothing here is broken. The noise is the problem: the assertions about "Max current for tray", release ids, switch texts and page counters are buried in wrapping.

The sibling tests are being moved onto shared helpers. They get a DataRow.h header that provides a row(name, values...) function, and the MachineTest base exposes readJson and editJson directly. The head test already calls readJson and drops its <memory> include. I'll do the same here. I include DataRow.h and replace every newRow chain with row(...). I call readJson, editJson and setFlashField unqualified, which probably means the base class forwards them to m_files; that needs a check before I rely on it. I drop <memory>.

For literals I pass plain const char* wherever the parameter is a QString, such as file.insert, value() lookups, getInt, machine.store and log.count. That relies on implicit conversion from const char*. It probably holds here, but a project that defines QT_NO_CAST_FROM_ASCII would fail to compile, so I'll look at the build flags. I keep QStringLiteral on the namespace-level constants like parametersFile, since those are built once.

In the data tables, row must place each value in a column of the declared type. Where a column is QString and I pass a string literal, row must convert it to QString rather than store a const char*. Otherwise QFETCH(QString, ...) would read the wrong type. I'll confirm DataRow handles that. For the QVector<int> column I add a local alias, Ids, so the rows stay short. The empty vector rows, Ids(), must still produce an empty QVector<int> and not something row might misread.

The comparisons written as QLatin1String(cond ? "a" : "b") become QString(cond ? ...), so both sides of QCOMPARE are QString and no mixed-type overload is involved. In switchesReadAndStoreTheirTexts, sensorOn is used only once, so I drop its QFETCH and use QTEST(..., "sensorOn"). That reads the column directly and keeps the same expectation.

Nothing about behaviour should move. The expected values stay as they are: 1800 and 9 in the flash test, "345" or "Off", the error texts counted twice, the Yes/No writes, and the active counter sets for each model. The row names stay too, so test output lines up with earlier runs. The real check is that every data-driven case still runs with the same row count and passes. If row got a type wrong, QFETCH would fail at runtime rather than at compile time, so running the whole class, not just building it, is what confirms the cleanup.